Our benchmarks cover one prose text. They time opening it to the first frame and moving through it word by word. No benchmark covers a very long file made of many short lines, such as a word list with one word per line. Such files are where opening and rewrapping could quietly grow with the square of the line count and nobody would notice. I want benchmarks for word lists of 300,000 and 1,000,000 lines. One should time opening the list to its first frame. The other should time redrawing after the pane gets narrower and then wide again. Both should stay within 1 ms per 10,000 lines.

The benchmark file has a `Screen` helper that always renders into `kScreen`. `BM_OpenTextToFirstFrame` and `BM_MoveWordByWord` both use the shared `bench_text()`, which is prose of sentences, lines and paragraphs. That input can't reveal a cost that scales badly with the number of lines, because its line count is modest. The file-header budgets (under 1 ms per move at p99, under 100 ms to open) describe that case only. A list of hundreds of thousands of one-word lines stresses layout and line bookkeeping very differently, and nothing measures it today.

I'll generate the list in code, with lines "sana1", "sana2" and so on, each followed by a newline. That needs no fixture file, and the size comes from the benchmark argument. The open benchmark applies `OpenReading` and draws one frame inside the timed block, mirroring the existing open-to-first-frame measurement. To measure rewrapping I need a frame at a different width. The cleanest way is to let `Screen::frame` take an optional `term::Rect` that defaults to `kScreen`, so existing callers don't change. The rewrap benchmark opens and draws once outside the timing. Each iteration then switches between a 90-column area and `kScreen`, so every timed frame follows a width change. Resizing the `AppState` directly isn't an option, because the width comes only from the frame area passed to `draw_frame`. Going through the renderer also exercises the same path a real terminal resize would.

There are some edge cases. Each open iteration re-opens into the same `state` and `cache`, so what gets timed is opening over a previously open reading. That is probably fine and realistic, but it is worth keeping in mind. Iteration counts stay low, 3 for opening and 4 for rewrap. An even count for rewrap gives equal narrow and wide frames. A million lines takes long enough that more iterations would drag the suite out. After the loop I'll record `layout.line_count()` as a counter. That confirms the list really produced as many lines as expected, rather than being merged or truncated.

The header comment needs the new budget: both benchmarks should grow with the list, not with its square, at 1 ms per 10,000 lines. The two sizes are there so a reader can compare timings at 300,000 and 1,000,000 lines and check that the scaling is roughly linear. If it isn't, layout or rewrap code elsewhere probably needs attention, which this change doesn't address.